Several source files are wrapped at a narrower line width than the project's formatter settings now call for. Short expressions sit split over three lines, and calls that would fit on one or two lines are broken awkwardly. This makes the code harder to read, and it produces noisy whitespace diffs whenever someone runs the formatter. The wanted outcome is that the panel, chart header, tests, summary code and main dialog match the formatter's current output at the wider column limit, with no change in behaviour.

In resultMapPanel the `bars` lambda in showDistributions takes three lines just to wrap a one-line `QVector<double>` construction. The call to QFileDialog::getSaveFileName in askWhereToSaveMap is broken after the opening parenthesis. The message emitted after writeResultMap splits its ternary across two lines. All of these reflect an older, narrower limit. The other files have the same pattern: the `setBars` declaration, the `questionBox_` initializer and the `std::clamp` in showResultPane in the main dialog, and the hectare line in reachSummaryLines. The change is only a matter of running the formatter with the current configuration and keeping its output. In the test, the long `qPrintable` line actually grows into a chained `.arg` layout, because it now exceeds the limit. That shows this is formatter-driven re-wrapping rather than hand shortening.

I won't hand-edit toward some preferred look. Anything that differs from what the formatter emits would simply be undone on the next run. Since only whitespace and line breaks move, the tokens must stay identical: the same tr() strings, the same lambda captures (`panel`, `error`, `fileName`), and the same arguments to regroup and setBars. No new tests are needed. The existing suite, including the splitter and travelAngleChart checks, should pass unchanged, and a formatter check in dry-run mode should report the touched files clean. Other files in the project probably need the same pass.